Long translated texts run off the screen in the menus. German in particular is affected. A caption drawn to the left of an item pushes its far end past the screen edge. The hint printed along the bottom for a hovered button spills past both sides. Such texts should be narrowed so they stay fully visible, and short texts should stay as they are today. Players using longer languages should be able to read every label and hint.

Today MenuItem::render prints the hovered item's hint (or disabledHint) with the small font at the bottom centre. It is a plain printOffset with a shadow, and nothing limits its width, so a long line simply spills past both screen edges. MenuPanel's caption and ContextDialog's title have the same problem: the dialog even grows its width to the full title width. MenuSupport::fitToScreen already computes how much a line anchored at some x must shrink to stay on screen, so captions beside items can use that scale. Centred lines such as the hint need a different shape: narrow the text horizontally only when it is wider than a given maximum, keep the height, and still draw the shadow, which only appears when graphics detail is on. I'll add a small fitted-print helper in MenuSupport that builds a horizontal scaling matrix at the anchor. The shadow offset's x is divided by the squeeze so the displacement stays the same on screen. Empty lines and a missing font do nothing. Panels and dialog titles route through the same helper or fitToWidth.

The test should build a text of many repeated German words. For a caption placed to the left of an item, it pins that fitToScreen returns a scale below 1 and that the scaled width fits in half the screen minus half the frame. Then it hovers a button with that long hint. It checks that the bottom rows show no ink in the outer three pixel columns on each side, while the middle clearly shows the hint.